The comment above rotateInSteps has an oddly broken line: "A straight whose rotation falls by a full" stops short, and the rest of the sentence is wrapped unevenly after it. Reflow that paragraph so it reads cleanly and matches the wrapping of the comment around it, without changing its wording or meaning.

The block comment before rotateInSteps explains how the memo from findTurn follows each full step found clear, so a straight whose rotation falls by a full turn on every run costs one new turn per run. One line breaks early after "falls by a full" while the lines after it run longer, which makes the paragraph look as if something was cut or edited halfway. Nothing in the code itself is wrong; rotateInSteps, its parameters and its use of state.angleStep stay exactly as they are.

I'll rewrap only the sentences from "A straight whose rotation" through "forward and the long way round", filling each line up to about the width used elsewhere in the comment and keeping every word in the same order. I won't reword the explanation or touch the earlier lines about the docs reference, since those already wrap evenly. As this is comment-only, there is no behaviour to test; a build to confirm the comment is still well-formed is enough.